When a voice uses an analyser dictionary, the built-in system pairs rewrite text before the reader sees it. Katakana words like ファイル get mangled into something like はイル and then misread. Words missing from the pruned dictionary also come out unread. The analyser should see the original text, and unknown words should still get a reading.

Right now, loading puts add_system_pairs into module.dictionary. process_script then runs apply_translation with that dictionary before read_in_context. So when the reader is open, the analyser gets text the system pairs have already partly folded, for example ファイル turned into はイル, and it misanalyses it. My plan is to keep those pairs in their own TranslationDictionary on Module, kana_pairs. They get filled only when the reader is open, which means open_reader has to run before add_system_pairs. They are applied after read_in_context, so they fold the kana the reader wrote. When no reader is open, the pairs still go at the end of dictionary as before. load_module must clear kana_pairs along with the other lists.

Separately, in analyse_piece, a word with no pronunciation that is not a symbol and is longer than one SJIS character gets split. Each character is fed back through analyse_piece, so a kanji gets its own reading and a letter gets its name. This recursion stops at single characters. Tests should check that ファイル is read correctly with a reader open. They should also check that behaviour without a reader is unchanged, and that an unknown multi-character word gets per-character readings.